When a stop is requested, a collector thread that is in the middle of reading a register's service keeps going until the read finishes or times out, and a one-shot collection ignores the stop entirely. Shutdown should be prompt: reads under way end, and one-shot runs report that they stopped.

Today StopSignal keeps a plain bool behind a mutex. Requested() takes the lock, and WaitFor waits on the condition variable. That works for the loop between rounds, but nothing inside a round can see the request. A curl transfer started by ServiceClient runs until it finishes or times out. CollectOnce takes no stop at all. I want the service reads themselves to notice the stop. curl's progress callback can watch a flag without any locking, so I make stop_ a std::atomic<bool> and expose a const pointer to it through flag(). Requested() then becomes a plain load, so the mutex no longer needs to be mutable. The mutex stays for WaitFor's condition variable, and Request still notifies under it so the wakeup is not lost.

The signature of CollectOnce changes to take the StopSignal. Its comment now says it returns false when stop was requested first. Callers in main, and RegisterCollector's constructor, need the flag passed through. A test should request stop during a slow read and check that the read ends early. It should also check that CollectOnce returns false once stop is set.